The WebP and HEIF decoder tests each repeat the same check for a picture decoded smaller for a target. Each one works out where the target places the picture, averages the whole decode down to the drawn size and compares it with the shown pixels. The copies have already drifted: one counts pixels off by more than 6, the other tracks the worst channel difference. The check should live in one place in the shared picture-test helpers, so every decoder test compares the same way and reports on the same measures.

Today each test reads the drawn size from shown->scaled, calls PlacePicture with the target's display mode and client size, and expects the two sizes to match. It then builds an AreaAverage3 reference from the whole decode and asserts the byte counts agree. After that the WebP test counts pixels with any channel more than 6 off and holds the "smooth" fixture to at most 5 per 1000. The HEIF test takes the largest per-byte difference and checks it against c.tolerance. The steps are the same and only the final measure differs, so one helper can compute both measures in a single pass and hand them back.

The helper cannot use ASSERT, because it returns a value, so it reports failures with ADD_FAILURE and EXPECT_EQ instead. For a picture that was not scaled, or a size mismatch, it returns early with worst defaulting to 255. That makes a tolerance check fail loudly and never pass by accident. over_6 and pixels stay 0 in that case, so the "smooth" rule passes vacuously, but the added failure still marks the test. Per pixel I take the largest channel difference, update worst with it and count it when it is above 6. That reproduces both old loops, since the HEIF maximum over bytes equals the maximum over per-pixel maxima.

The header needs the struct and declaration. The helper source needs <algorithm> and the area_average and placement headers. The HEIF test can then drop its own <cstdlib> and area_average includes. The existing tests, now calling the helper, pin down that results are unchanged.